Forms now need to ask the user for a folder, but the scripted backend used in tests has no folder picker. It must answer one, cancelled by default or with an answer the test chooses, and let tests check which pickers appeared, with what title and starting folder.

The backend interface is gaining a pure virtual chooseFolder(form, title, startFolder). It answers the chosen folder, or nothing on cancel. Paths use "\" separators. The Win32 and Qt backends supply real dialogs. This test backend already fakes showModal and popupMenu. Each is answered by an optional callback (onModal, onPopupMenu), and popup menus are recorded with where they were shown. Without an override of its own, the test backend will no longer compile. I follow the popup menu pattern so tests read the same way. An onChooseFolder std::function gets the title and start folder and returns the answer. When it is unset, the picker counts as cancelled and answers an empty string, just as a menu with no handler closes without a choice.

Every call appends a ShownPicker holding its title and startFolder to the pickers list. Tests can then assert what the program asked for even when nobody answers. A test should pin down three things. With no handler, the answer is empty. A handler's return value is passed through unchanged. The recorded title and start folder match the arguments, one entry per call.